A scanned TIFF or JPEG page saved beside other files currently appears in the folder once without its comment and then is rewritten when the comment is added afterwards. A program collecting files as they arrive can pick up a page twice or take it without its comment. The page should arrive once, whole, with its comment already in it. If the comment cannot be written, the page should still be kept without it.

Today PageScanner::SaveScannedImage calls SaveFileKeepingOthers first. Only after that does it set the comment slot and call ImgWriteComments on the saved path. By the test's account, that second call names the file again, so a folder watcher sees the page twice, and the first time without its comment. I want the comment to go into the writer's temporary before the file gets its name. WriteWhole already accepts an amend callback on the temporary's descriptor, so SaveFileKeepingOthers can take WriteComments from options and pass an amend that writes the comments. Unlike an explicit comment write, a failure here must not fail the save. So WriteWhole needs a way to go back to the bytes first written and save without the change, kept separate from the case where the amend is the whole point of the save.

The scanner then sets the comment and options.WriteComments before saving. It raises that flag only when ImgSetComment succeeds. The bytes in the named file have to match a plain save followed by ImgWriteComments exactly. The test should cover G4 TIFF, grey TIFF and JPEG, check that the arrival is seen exactly once and that Placement is AsAsked, and check that under a size limit with room for the page but not for the comment, the file holds the plain save's bytes.